When a backup set that is not cached yet is cleared while a bulk load of the index-server cache is in flight, the cache remembers that clear so the load cannot later store an answer it asked for before the clear. Today those remembered clears are only forgotten once no load at all is in flight. Under steady traffic, where loads keep overlapping, that moment may never come, and the remembered clears grow without bound. Each clear should be kept only as long as a load that could still undo it is running.

Today `IdxDbInfoCache` counts running bulk loads in `loadsInFlight`. `PopulateIdxSrvFromKR` increments it and reads `asked = clears.load()`, both under `cacheLock`. `ClearCache` on a backup set missing from `backupsetMap` records `unheldClears[guid] = ++clears` whenever that count is above zero. When the load ends, the `LoadInFlight` guard decrements the count and empties `unheldClears` only if the count reaches zero. `CreateLocked` seeds a new `DbToSrvrCache_t` with the remembered stamp but leaves the entry in the map. So an entry stays until every load has finished. With loads that always overlap, the map only grows, even after the backup set already holds the stamp itself.

A remembered stamp matters only to a load that asked before that clear, meaning one whose `asked` is below the stamp. Once every load still running asked at or after the stamp, no one needs it, because any answer they store is already newer than the clear. The guard therefore has to know what each running load asked, not just how many loads there are. I will replace the counter with a `std::multiset<uint64_t> loadsAsked`. It has to be a multiset because two loads can read the same `clears` value. Each load inserts its own `asked`, and the guard, which now carries that value, erases exactly one instance with `find`.

After that erase the guard checks the set. If it is empty, it clears the map as before. Otherwise it takes the oldest remaining ask from `begin()` and drops every entry whose stamp is less than or equal to it. The comparison is "less than or equal" because a clear stamped `s` with `s <= asked` happened before that load read `clears`, so it cannot be overtaken. `ClearCache` records a stamp when `loadsAsked` is non-empty, which is the same condition as before under a new name. `CreateLocked` should also erase the entry once it copies the stamp into the new backup set, since the set now holds it. That removes a second way for entries to linger. I also need a way to observe the map size from tests, so I will add `KeptClearStamps()` under `cacheLock` and include `<set>` and `<iterator>` for `std::next`.

The test needs two loads on the same backup set, each held on its own promise, with every run using fresh guids so `--gtest_repeat` works. While the first load is blocked, I clear `-a` (which is not cached) and `-b` (which is never loaded), and expect two kept stamps. Then I start the second load, which asks after both clears, and release the first.

At that point three things should hold. The first load's answer must not appear, because `GetIdxSrvrForDb` should fail. Nothing should be kept, even though the second load is still in flight, because under the old rule exactly this situation leaked. Finally, after releasing the second load, its answer `node-second` should be served. That last check shows the pruning does not wrongly block a load that asked after the clears.